Every save edit reports "the previous one was backed up" or "a backup was made", even when nothing was backed up. That happens when there was no save before, and when the backup write failed. The messages should claim a backup only when one really exists. When a save exists but its backup cannot be written, the edit should be refused and the save left unchanged, so that scores are never lost without a copy.

Today `takeBackup` returns a plain path string. It returns the newest backup's path when that backup holds the same bytes. When `atomicWrite` fails it returns "", and it passes `nullptr`, so the write's error text is thrown away. From an empty path, a caller cannot tell whether there was nothing to copy (no save, an empty one, or one that could not be read) or whether the copy failed. So callers can't decide between carrying on silently and refusing the edit, and the toasts just assume a backup happened. I'll return a small `BackupResult` holding the path, a `failed` flag and the error sentence. A reused newest backup counts as a success with that path. A failed `atomicWrite` sets `failed` and keeps its message.

I'd rather not overload the string with a sentinel or add an out-parameter, because the three outcomes deserve names. `SaveStore::backup()` keeps its string signature by taking `.path`, so its callers probably need no change. The `write`, `importFile`, `restore` and `clearHighScores` paths need to learn whether a backup was made, refuse on `failed`, and say "left unchanged because its backup could not be written". Tests should cover three cases. With no prior save, the toasts say plain "save imported" and "backup restored". With a file where the backups folder goes, each edit is refused and the save is unchanged. An unreadable oversized save is still kept before the run writes over it.